The chunk-file writer still writes straight to stdio. It opens the file with fopen, turns off buffering, writes with fwrite, seeks with fseek, and closes and deletes with fclose and remove. That bypasses the project's common byte-file layer, which other writers in the library now use. So chunk files cannot be written to in-memory files, and the injected write faults used in tests never reach them. Chunk-file creation should behave the same on disk and in memory, and should report and clean up failed writes the same way the other writers do.

ChunkFileCreate currently opens the path with fopen in "wb" mode and disables buffering with setvbuf. It first rejects paths of CHUNK_PATH_MAX or longer. Put skips empty writes and otherwise compares fwrite's count to n, discarding the chunk on a mismatch. ChunkFileClose seeks back to CHUNK_LENGTH_OFFSET with fseek to patch the total length, writes it through Put, then fcloses and removes the file if fclose fails. ChunkFileDiscard does fclose plus remove. The header-record reader and the block-file loader have already moved to FileOpen, FileWrite, FileSeek and FileClose, so this file is the odd one out. Its writes therefore skip the memory-file mode and fileWriteFaultCountdown.

I'll route every file operation through the ByteFile calls. chunk->file becomes a ByteFile*, opened with FileOpen(path, BF_CREATE). Put becomes a single FileWrite check. The byte-file tests show that empty writes succeed and are not counted, so the old `n &&` guard is no longer needed. FileSeek returns the new position rather than a status, so the close path must compare it against (long)CHUNK_LENGTH_OFFSET instead of 0. Getting that backwards would discard every good chunk. FileClose returns a bool, so the checks flip from `!= 0` to a negation. The setvbuf call goes away because the byte layer owns buffering. I still need to check that FileWrite writes through, or at least that FileClose reports a failed flush; the text-stream test suggests close does report a lost flush. The path limit moves to the shared KCSV_PATH_MAX, matching the reader's renamed NameFromPath. `<cstdio>` is still needed for SEEK_SET.

I could have kept stdio and added a memory branch locally. That would duplicate what the byte layer already does, and chunk writes would still escape the fault countdown. Edge cases to keep right: a failed seek must still discard and remove the partial file. A failed close must still remove the path, with chunk->file cleared before the close so ChunkFileDiscard won't double-close. A discard with no open file stays a no-op. The header and chunk type likely need their FILE member retyped in kcsv/chunk_file.h, and anything else that includes stdio for this file may need a look.

Tests should run the chunk writer in both disk and memory forms. They should check that the written bytes and the patched total match. They should also step fileWriteFaultCountdown through each write, including the length patch at close, and confirm that every failure returns false and leaves no file behind.